An IPS patch for a Mega Drive game is often made between two SMD dumps, two MD dumps or two byteswapped ones. It carries no record of which layout it expects. Today the tool always applies an IPS to the game's plain content, so such a patch writes its bytes to the wrong offsets and silently produces a scrambled ROM. The tool should recognise when an IPS was made for the game in another layout, apply it there, and still give the correct game in the requested output. The report should say that this happened.

Right now, when `Fit` prepares the first step for a source file, it points `step->base` at the image's plain content and sets `step->size` to the plain size from `RomInspector::PlainSizeOf`. Every patch kind is then applied to those plain bytes. For formats that name their base, a mismatch is at least noticed: `OtherBase` talks about `sourceCrc`, and vcdiff has window checksums. An IPS names no base at all. If it was made against SMD bytes (interleaved 16 KiB blocks behind a 512-byte copier header), MD bytes (split halves) or byteswapped words, applying it to plain content lands every record in the wrong place, and nothing complains.

Because the patch tells us nothing, I have to judge by the result. A Mega Drive image has a cartridge header: "SEGA" somewhere in the 16 bytes at 0x100, and a stored checksum that should equal the word sum from `HeaderEnd` onward. A hack whose maker mended the checksum keeps that header whole only when the patch lands where it was meant to. So I score a plain result 2 for "SEGA" plus a matching checksum, 1 for "SEGA" alone and 0 for neither. I considered guessing from the patch's offsets or its file name, but that is fragile. The header is what the rest of the code already trusts.

For each candidate layout I rebuild the plain image in that layout. For SMD I write a copier header with the block count, 0x03, 0xAA, 0xBB and 0x06, then split each block. For MD I split the halves, and for byteswapped I swap words. I apply the IPS to those bytes, then bring the result back to plain through `PlainStream` and score it. A layout wins only if it scores strictly above the plain attempt. If two non-plain layouts tie for best, I fall back to plain, because an ambiguous guess is worse than the old behaviour. When a layout wins, its bytes are kept in a new `form` member of `Patching` so the memory reader stays valid. I then repoint `step->base` and `step->size` at those bytes, set `step->bytesIn`, and add a line saying "an IPS made for" that layout. I still need to check that the code downstream honours `bytesIn` when it converts the patched result back to plain.

There are several edge cases. An odd-sized image cannot be byteswapped. A size of zero, or one that is not a multiple of `BlockSize`, cannot be SMD or MD. A patch that fails to apply, or a result whose size `Mod_Convert::SizeAllowed` or `Cartridge::WholeWords` rejects, scores -1. An image shorter than `HeaderEnd` scores 0. This runs only for `i == 0`, since later patches in a chain apply to the plain image already produced. It also needs the whole plain image read up front, and a failed read is refused with `ReadFailed`.

The cost is memory and time: one full copy of the image plus up to four trial applications. For cartridge-sized images that is acceptable. A plain-made IPS whose result in another layout happens to have a more whole header than its plain result goes to that layout instead of the plain content.

The test should build a hack with a mended checksum, write an IPS between the two images in SMD, MD or byteswapped layout, and run it against the source in plain layout and in the layout it was made for. An SMD-made patch should also be tried on every other layout. The output should equal the target in the output layout, which is plain for a byteswapped source. The report detail should contain "an IPS made for" followed by that layout's phrase.